When a received map and a transmitted map are saved within the same second, the history lists them in the wrong order. Entries stamped with the same second should appear in the order the files were actually written, so the history reflects what really happened.

EntryName::operator< orders history entries by stamp first and then by number. The stamp has one-second resolution, and a received entry and a transmitted entry written in the same second tie on it. Their numbers are both likely 1, so the rest of the comparison cannot tell which came first. The file's write time can: EntryNames already walks the folder with a directory_iterator, so I can read last_write_time from each entry there and store it in a new written field. The comparison then checks it right after stamp and before number.

If reading the time fails, I use the error_code overload so an odd file does not abort the listing. I should check what that overload returns on failure, probably file_time_type::min(), and whether that still gives a consistent order. A test should create a received and a transmitted file with the same stamp and different write times, and check that they sort by write time.